The well-level viewer test and the production viewer test each build the same test bed by hand. Both start the test service, sign in to the demo, load the well series fixture, fill the lookup lists, load three stations and build a tree folder. Before each test they set user roles and units, clear dialog settings, create a prompt recorder and a progress bar, and build a fresh station item whose wells are selected, displayed and given a length unit. Every other well viewer test would have to copy this again. The set-up should live in one place, so each test only states what differs: its extra seed rows, its roles and its series-specific well flags.

Right now TestWLViewer owns a WellTestService, a loaded-well map, a QTreeWidget with an XFolder, an XStationItem and its ZStationData, a PromptRecorder, a host QWidget and a RecordingProgressBar.

In initTestCase it starts the service, signs in to the demo, executes WellSeriesFixture::sql(), then inserts two WellPerforation rows for well 990. The second row has no real top depth (-999999). After that it fills the lookup lists, loads stations 2, 9 and 990, checks that three wells arrived and creates the folder.

In init it clears the service's fault injection and sets roles { 11, 14, 15, 16, 17 } and unit system 1. It then resets fixture flags, clears the dialog settings file, swaps in a new recorder and progress bar, clears the selected feature and builds the item. On each well it sets Selected, Displayed, GWLShown and LengthUnitID 85.

TestProdViewer repeats nearly all of this. The differences are that it has no perforation insert, its roles are { 11, 14 }, and it sets GWPShown and VolumeUnitID instead of GWLShown. A well-efficiency viewer test is probably coming next, so the copies will only grow.

I'll move the shared members and steps into a mixin, WellViewerBed, that the test class inherits next to QObject. I'm using a plain base rather than a helper object so the existing test bodies keep referring to m_Service, m_Data, m_Item and the rest without renaming. Inheriting a non-QObject second base is fine for moc as long as QObject comes first.

The bed has four calls that match the four test hooks:
- startBed(extraSql, &error) runs the service start, the fixture SQL plus any extra SQL, the lookup fill and the station load. It reports failure through its return value and the error text, so QVERIFY2 still prints the message. The production test passes an empty QString as its extra SQL.
- openBed(roles) does the per-test reset and item construction, including the Selected/Displayed and LengthUnitID 85 defaults.
- closeBed() deletes the item and resets the bar and recorder.
- stopBed() resets the app.

The viewer-specific parts stay in the test classes. That means the level test's fault clearing, the DBGWLByTimePeriodData records cleared with time period 20, GWLShown, and the chart options; on the production side, m_Loading, the volume unit and GWPShown.

Ordering matters. Previously the level test cleared faults before resetting flags. That clear now runs before openBed, so any SQL that openBed executes won't hit a stale injected fault.

The perforation rows must go in after the fixture SQL and before the station load. Otherwise the loaded wells won't carry the perforated depths that the min/max perforated columns rely on, including the missing-top case. startBed therefore has to run the extra SQL exactly at that point.

Because startBed hides the three-well count check, it should still fail on a wrong count and say so in the error. The bed's includes (QTreeWidget, PromptRecorder, RecordingProgressBar and the rest) move into its header. Some includes may now be unused in the tests, but they do no harm.

The test is the existing suites themselves. Every slot in both files should pass unchanged, which shows the bed reproduces the old state: the same three wells, roles, settings cleared, a fresh item per test and no leak across cleanup. The perforation-dependent columns in the level viewer should still show the interval with the missing top handled as before.